The test sources and related files don't match the project's formatter output. There's a long initializer list packed onto a few lines, a lambda argument that is too wide, aligned trailing comments in an enum, and single-line switch cases. Running the formatter rewrites these lines, which makes diffs noisy. The files should already be in the formatter's layout, with behaviour unchanged.

In the test ARowOfTextsAndNumbersTakesAboutItsTextsLength, the QVariantList `row` of 19 values is packed several values per line. The formatter wants one element per line, aligned under the opening brace, once the list doesn't fit on a single line. The other files drift in the same way. In one, the lambda passed to QObject::connect in BuildResultCopyText has to wrap after `receiver`. In another, the trailing comments on the TTag enumerators are aligned in one column instead of per group. The `case X: return ...;` lines in TReader::value also sit on one line instead of putting the return on its own line.

I'll apply the formatter's output exactly rather than hand-tune, so a later run is a no-op. The edit is whitespace only. The values, their order, the count of 19, and every expression stay identical, so the test still measures the same row against `textBytes`. Nothing new needs testing; the existing tests should still pass unchanged. I should probably check whether other files still need the formatter.